The rank outlook gives different answers on different machines. Each team's search is cut off after a span of wall-clock time, so a slow or busy computer marks ranges as unfinished that a fast one proves exactly. Tables such as the 62‑53‑53‑53 one reported after match day 27 can stall the search. A cancel is also not honoured until the current question ends. The cut-off should be the same everywhere, under any load. Cancelling should stop a search at once. Bounds proven before any search should survive a cut-off. Status words should stop stating what another word already implies.

Today `solveRankRanges` takes a `teamBudget` in milliseconds. The staircase test after match day 23 can therefore only say that each range is either exact or marked `OutOfTime`. Which one it is depends on the machine. With a zero budget it checks that team 9 comes back out of time and that the bounds still hold the exact range. The cancellation test only covers a cancel raised before the solve starts, where nothing is searched and every range is `Cancelled`. Nothing checks what happens when a cancel arrives in the middle of a question.

The root cause is that the allowance is measured in time. A clock makes the answer depend on CPU speed, load and thread count. That makes the result unreproducible and the tests soft. I want to count search steps instead, where each step checks at most one flow of points. The limit then applies per question, best rank and worst rank, and per table. Raising the time budget would only hide the problem on fast machines, so I rule that out. Counting steps also gives me a natural hook, an `onStep` callback in the options. A test can use it to slow every step down, or to raise a cancel at an exact point. The solver should check the cancel flag at each step rather than between questions.

The header has to change too. The chrono include goes away in favour of functional, and the options gain the work limit and the step callback. The stats gain `work` and `mostTeamWork`, and the `OutOfTime` comment should speak of work allowed, not time. The benchmark should report the median and the most work in steps as well as in time. A random brute-force comparison over small leagues, with the limit cut to 0, 2 and 25 and the shortcuts on and off, probably belongs alongside this. It would catch an off-by-one in a flow capacity, or a bound taken from the wrong end.

Edge cases first. A limit of zero must still return the bounds that counting the points of a whole group of contenders proves before any step. In the first 62‑53 table that means team 1 cannot be first, so its range is 2 to 20 and its title is out of reach. It also means team 9's range is 1 to 15, both marked out of time. After a cancel mid-question, every range from the stopped team onward must be `Cancelled`, and the cache must not keep the result. Postponed fixtures come from match days up to the cut, outside the later calendar, so the problem builder must append them by match day and slot.

The status words come along with this. A champion is obviously kept up, and a relegated team obviously cannot reach Europe. So "maintenu" goes after "champion" and "Europe impossible" goes before "relégué", including for bounds marked non définitif. A safe team outside Europe still reads "Europe impossible, maintenu".

The tests should cover the following. First, five hard tables, each with its exact cross-checked ranges, solved with no failures and nothing out of time at the default limit. Second, limits of 0 and 40, where every range either equals the exact one or is out of time and holds it. Third, the exact zero-work bounds above. Fourth, a solve at a limit of 60, which must stop some questions, gives identical ranges and identical `work` when each step sleeps 300 microseconds. Fifth, a cancel raised on the tenth step leads to exactly ten steps, none after the cancel, and `Cancelled` from the first unfinished team on.